Reading an XML document into a property bag gives no way to tell where each entry's text stands in the document as it was given. Code that handles a sign-in request therefore cannot reach the typed passwords in the request text itself. The parser's private working copy of the document also keeps those passwords after it is done. I want a way to read a document that also reports, for every added entry, the byte range of its text as written. I also want the working copy cleared after every read, refused documents included, so that no typed secret outlives the request.

Today addFromXml copies the text into a thread_local scratch string and lets pugixml parse that copy in place with load_buffer_inplace. XmlBagReader then walks the tree into entries, and the entries are moved into the bag. Nothing clears scratch afterwards, so whatever password the last document carried stays there until the next document overwrites it. The reader also keeps no link between an entry and the bytes it came from. A caller that wants to overwrite a password in the request text has only the decoded values, and the decoded values do not match the raw text once references or CDATA are involved.

The key fact is that pugixml parses scratch in place. A pointer into the parsed copy, minus scratch.data(), is therefore an offset into the original xml. The end of a piece cannot be read from the copy, because the parse rewrites it: it decodes references, normalises line ends and writes terminators. So I take the start from the pointer and find the end in the original. Character data runs to the next '<'. A CDATA section runs to its "]]>", which matters because CDATA may hold a raw '<'. I prefer this to searching for the decoded value in the original, which would fail on any reference, and to offset_debug, which locates nodes and not their text.

A small recorder keeps one span per entry in depth-first order. ReadElement opens a span before reading its text, and ReadText widens it with each piece: the embedded first value, pcdata and cdata. After the children are read, every span opened later belongs to a nested entry, so I widen the parent to cover them. The span is the smallest range holding every piece, so comments and child markup between pieces fall inside it, as the header comment will promise. Empty pieces are skipped, which gives begin == end for an element with no text. The root's text is no entry, so the root gets kNoSpan.

If pugixml has to re-encode the document (Latin-1 or UTF-16), the piece pointers fall outside scratch and no range of xml exists. The recorder notes this, and the whole read is refused with a debug log. To keep the "all or nothing" rule, I move parsing into a ReadXml function that fills a local vector. AddFromXml touches the bag only on success, and only then replaces the caller's span vector, so the indices count just the new entries. The code relies on BagAccess::Entries giving mutable access to the bag's entries, and I still need to check that it exists. The wipe of scratch is an RAII guard using OPENSSL_cleanse, so every return path clears the copy, the refusals included. It wipes scratch.size() bytes.

Elsewhere, the authentication handler should switch from the flattened-params wipes, whose declarations go away, to overwriting by span. That code still needs a look. Its test should cover the refusal paths (no session, a freed session), password changes and PINs, with field names in varying case.

The span tests should pin down several cases. Leaf elements give their own text. A bag's span runs across its nested text. References stay as written. Attribute values, even one holding '>', are not text. CDATA mixed with text, and comments between pieces, are covered. Empty elements give empty spans. CRLF is kept as written, and blanks around elements stay out of the spans. Text beside child elements is included. A BOM and XML declaration do not shift the offsets. In every case the resulting bag must equal what plain addFromXml gives. A Latin-1 document must be refused with the bag unchanged, and an existing span vector must be replaced rather than appended to.